When a recovered table is opened at start-up and its load is cancelled partway, the recovery files should not be lost. They should stay where they are so the table can be offered again at the next start. The window should be left without a changed table or a file name. Otherwise a cancelled load loses the only copy of the unsaved work.

At present OpenRecovered calls LoadFile on the recovery table and then, with no check, marks the grid modified and remembers the original file as its own. If the user cancels the progress dialog partway through, the window still claims a changed table of the original. What happens to the recovery table and note in that case still needs checking. I plan to wrap the load in ReadRecovery and decide whether the load finished by whether ownFile_ equals the loaded name afterwards. That check avoids threading a new return value through LoadFile. Only a finished load goes on to SetModified and RememberOwnFile of the original. A cancelled one returns early and leaves the recovery files in place. If the load throws, the partial table stays tied to the recovery file, the same as a part-read of any file, and the exception goes on up.

The test writes a recovery file large enough to take several read chunks, answers Yes, sets ProgressDelay to 0 and presses Cancel. It checks that the cancel was pressed and that both the Table and Note files still exist. It also checks that the grid is not modified and the file-name label is empty.